The validate command has two problems. First, its timeout limits a whole check. That includes the tool's own work between plug-in calls, such as scanning guarded buffers, comparing runs and waiting on the editor's window. A slow machine or a repeated check can therefore fail a plug-in that never hung. Second, if the tool cannot start its supervised process, the failure is reported like a judgement on the plug-in, even though none of its code ran. The timeout should catch only a plug-in call that does not return. A failure of the tool itself should be reported as the tool's error, with no verdict on the plug-in, and the run should still fail.

Today runCheck sets IsolationLimits::totalSeconds from options.timeoutSeconds, so the whole isolated run is held to that budget. With the tool's bookkeeping inside the same child, an honest plug-in can time out. The limits also offer callSeconds, which times only a plug-in call that does not return, and that is the thing a hang check should measure. I'll switch to callSeconds and note why next to it. The default and the accepted range for --timeout belong to the command-line side, which is changing with this too.

The second problem shows in the outcome. When fork, a pipe, shared memory or the Windows worker cannot be brought up, runIsolated currently sets a failure string that starts with "the host failed". runCheck then treats it like any other incomplete outcome and judges the check. The isolation layers are gaining an IsolatedOutcome::notStarted flag, so I'll test that flag directly instead of matching text. When it is set, I record the check as skip, put the failure in detail and in a new hostError field, and break out of the rounds loop. An earlier round that did run may already have written output or counts, and that is fine: only hostError decides what happens next.

In validatePlugin, a host error on the load check returns at once. One on any later check is pushed and ends the loop. Running the remaining checks would most likely fail the same way and add noise. Keeping it as the last result lets the caller find the error in results.back(). validationPassed must also return false whenever hostError is set, because the check's status is skip and would otherwise count as a pass.

A test should force the child start to fail and then pin down three things: the check is skipped with the message, the run stops there, and validationPassed is false. A second test should show that a plug-in call exceeding the call limit still fails, while slow tool work between calls does not.